When the groups or feeds grid is refilled with edits kept, every cell the user has typed into keeps its text, even if the stored value under it has changed since. If an optimizer, the grid search, a mix's amounts or the ration tab has stored new amounts, the grid still shows the old typed figures over them, and those stale figures could later be stored back over the new ones. An edit should survive a refill only while the group or feed still holds the value it was typed over. Because a quantity edit is made against the group's whole ration, any change to that ration should drop the group's quantity edits.

Today, fillRow hands each cell only its display text through cells_.receive. keptEdits records the group, the column, the row's animal type and the typed text, and restore writes that text back with cells_.set wherever the row and column can still be found. Nothing records what the group held when the user typed. So restore cannot tell a refill after a convention switch from a refill after some other part of the program stored new data, and the typed text wins in both cases. FeedGrid has the same gap.

First, the grid has to remember the stored value behind each cell. I'll make receive take a RecordValue next to the text. For input columns a new GroupCellStored returns the group's field. A beef cow's milk column returns the relative score rather than MilkProduction, and fillRow has already forced that score into 1 to 9 by then. For quantity columns the value is the kg of dry matter, or 0 for a feed the group isn't fed. Each KeptEdit then carries madeOn, taken from cells_.stored. restore calls cells_.keep, not set, so the cell keeps that value as its stored value and the next refill can still compare against it.

The comparison must not be exact equality on floats. After a switch between metric and imperial, or a pass through text parsing, the stored float can drift in digits no one sees. GroupCellChanged compares numbers in the column's unit and pattern through ShownNumbersDiffer, and compares texts, flags and grades as they are. The milk column of a beef cow compares as a score with pattern "0". It uses the group's animal type as stored now, which is probably right, since that decides what the column means. QuantityText gets split so that QuantityShown returns the number, and QuantityChanged can compare quantities on the same basis the cell shows.

Quantities need more than a per-cell check. The user types an amount of one feed against the whole ration the group was on. If an optimizer then rewrites another feed's amount, the typed amount no longer fits the ration, even if its own feed's value happens to match. So keptEdits takes one snapshot of the row's ration through rationMadeOn. It builds a Ration of weak feed pointers and amounts and shares it with a shared_ptr across every quantity edit in that row. storedAnew checks every current feed column against the snapshot. A feed added since counts as 0 then, and a feed that has been removed drops out of the check. Keying by the raw FeedClass pointer after lock() works because the weak pointers keep identity. A feed whose weak pointer has expired just leaves the map. An amount whose cell holds no double is skipped; a not-applicable as-fed cell still holds a double.

In FeedGrid I'll give the same treatment to FeedCellStored and FeedCellChanged. The KeptEdit there also gets madeOn. The header comment on fill needs to say that an edit is kept only while the group still holds its value, and that any stored ration change drops the group's quantity edits. EditedCells needs the stored value, an accessor, and keep. Those still need writing and a look.

Tests should cover these cases. An input edit survives a refill with no change in between. It is dropped when the field is stored anew. It survives a change smaller than the shown decimals, and a metric switch on its own. For quantities, a change to a different feed's amount drops every quantity edit of the group, while edits in other groups stay. A new feed at 0 keeps the edits. A new feed with a nonzero amount drops them. A beef cow's milk score is compared as a score.